Several test sources no longer match what the project's formatter produces: some calls are wrapped too early, some lines run past the limit, and some one-line bodies are spread over several lines. Running the formatter therefore rewrites these files, which buries real changes in noise. Separately, the peer-connection test dumps the camera unit's events on failure with its own loop, and other tests that drive the same unit process would have to copy it. The formatter should leave the sources unchanged, and failed runs should report what the unit and the station did in one shared way.

Today the peer-connection test's cleanup() checks QTest::currentTestFailed() and, if there is a unit, walks m_unit->events() itself. It reads each event's "event" field and prints every event except "published", "received" and "talkback" as "unit: …". It then prints each station log line from m_logs, cut to 3000 characters. The logic is fine, but it belongs to this one test. Any other test that starts a CameraUnitProcess and wants the same report on failure would copy the loop and its list of skipped names, and the copies would drift.

I'll move the event dump onto CameraUnitProcess as one method and have cleanup() call it, while keeping the station log loop where it is, since m_logs belongs to this test. The comment then just says that the unit's and the station's actions are printed for whoever reads a failed run. Whether the shared method keeps the filter on signalling events, and how it labels its lines, still needs a look when I write it. The old comment stated the filtering, and I don't want it to claim anything the helper doesn't do. The guard on m_unit being non-null stays, because a test can fail before the unit starts.

The rest is formatting, and the same fixes apply in the other test files and in the unit's peer connection source. Wrapped arguments are pulled back onto one line where they fit, as in the m_connection assignment, the QVERIFY2 on the executable path and the m_journal filter chain. Lines that run too long are broken, as with the std::all_of check, the QTRY_COMPARE_WITH_TIMEOUT on "Ignoring ANSWER - collision" and the transport-wide-cc constant. The _data() functions that only call PolitenessRows::add become one-liners. I'll let the formatter decide every wrap rather than doing it by hand, so its next run finds nothing to change.

The risk with reformatting is changing meaning by accident, most likely inside macros. QVERIFY2 and QTRY_COMPARE_WITH_TIMEOUT only get their arguments rewrapped; the expressions, the 10000 ms timeout and the expected count of 1 stay the same. Likewise the politeness rows keep their arguments: (1, 2) for negotiatesAndCarriesMediaBothWays and (8, 9) for aNewConnectionToTheSameUnitIsWatched. The regular expressions built from unitId keep their text. Lambdas moved by the formatter, such as the one returning true passed to WebRtcBin::promise, keep their bodies.

The fake station in one of the sibling tests also repeats itself: creating an answer and creating an offer use almost the same promise callback. I'll fold both into a single routine that takes the description type, and have the remote-description callback call it for "answer" when the remote side sent an offer. That is a small behavioural refactor, not just formatting, so the old offer path has to keep working: "create-offer" then set-local-description, then sendDescription.

No new behaviour needs a new test. The existing suites should pass as before, and a clean re-run of the formatter should leave these files unchanged. The failure report deserves one manual check: make a test fail on purpose and confirm that the unit's events and the station's log lines both appear, and that the event output matches whatever filtering the shared method is meant to do.